When the OTP chip's power-on request fails, the step failure now reports the programmer's "refused" cause. That adds nothing, because the failure line already names the chip. A refused power-on should count as a plain mismatch. A power-on that gets no answer should still report that no answer came, so the log says why once and stays accurate.

Today the OTP run test expects a WrongAck on the 0x20 power-on request to end the "read" step with StepCause::Refused and no address. The burner's StepFailed probably takes LinkCause() straight from the session. The power-on's failure line already names the chip, though, so a programmer-side refusal just repeats that. I want the chip-facing step to map its cause through something like the ChipCause mapping the burner gains: Refused, WrongReply and NoAnswerThrough become Mismatch. NoAnswer stays NoAnswer unless the request went over the port. I prefer this to dropping the cause outright, because silence is still real information.

The test table should keep the refused case but expect Mismatch. It also needs a new "power-on unanswered" row, a NoReply on request 0x20 expecting NoAnswer, also with no address. That pins both branches of the mapping. The flash operations test's connect case changes the same way, and the OTP family's power-on path still needs a look to make sure it routes through the mapping.